Changing one entry of a very large archive, say a million entries, costs far more memory and time than the change itself. Every update hashes every old name, keeps a wide record per entry, copies the whole entry list more than once to order it, and rebuilds a tree of every folder level to look for clashes. I want an update's extra cost to scale with the number of changed entries, not the archive's size. The results must not change: same refusals and messages, and the same bytes a build of the changed tree would write, including for archives not in list order.

Today EntryTable::addOld puts every old record into m_byName, an unordered_multimap from name view to index, so even a one-entry change hashes a million names. Each Item carries a 64-bit size, a hostPath view and a source pointer on top of the old-entry fields. live() then copies the kept items into one vector and the changed items into another, may stable_sort the kept ones, and merges both into a third vector. requireNoFileFolderClash builds two FolderLevels tables over all items, plus a vector of leaves. requireSound runs the full checkArchive, with its path reservation, overlap and collision passes, only to refuse errors. Memory is dominated by per-entry structures that a small change never needs.

An archive this program wrote is already in list order, meaning compareNoCase first and then byte order. So I can find old entries by binary search over m_items directly, with no hash. When the archive is not sorted, I keep an m_order vector of 32-bit indices, stable_sorted so records sharing a name stay in file order, and search through that instead. Exact-byte duplicates are adjacent in this order, so matches() can collect up to two live hits for the ambiguity check. Added and renamed items are few, so they go in a small multimap, m_added. A rename marks the old item dead where the search still finds it and inserts a changed copy. Removing an added item erases its m_added slot.

To make Item smaller, I replace hostPath and source with one pointer to the ArchiveChange, which must outlive the items. I also narrow size to uint32_t, since hostFileSize already refuses anything over format::kMaxEntryBytes. takeLive() replaces live() and empties the table. In the sorted case it erases dead items in place and moves m_items out. It then merges the sorted changed items in from the back, inside room that addOld reserved with nMore, the count of changes. Only the items after the first changed one move, and among equals the kept item comes first, as std::merge would place it. updateArchive passes changes.size(); isWrittenLayout passes 0. takeLive runs after requireSound, which still needs keepsName.

The clash check can use the sorted items too. It only asks about changed entries. For a changed name, every name that starts with it, ignoring case, sits together from its lower_bound. I scan that run for an entry that has the name as an exact folder level: matching bytes, then a backslash, with the level ending on a cp950 character boundary so a trail byte is not read as a separator. For each folder level of the name, a lower_bound plus an exact comparison finds any file with that name. The case-variant edge cases matter here: the scan must go past "Sub\a.dat" to reach "sub\c.dat", and with "B" and "b" both present the lower bound of "b" lands on "b" itself.

checkArchive gains an errorsOnly parameter that skips the path reserve, the warnings, and the later passes, and requireSound passes true. It is probably also worth letting the command line resolve exact names in one walk before building a sorted catalogue, since that catalogue would otherwise dominate.

Tests should cover an unsorted archive with a duplicated name, checking that the "records at" message names the right positions. They should cover the two case-variant clash refusals above. They should also check that updating unsorted archives, with a rename across folders and names equal but for case, gives the same bytes as a build of the resulting tree.